The logo and footer settings page keeps its state in the Qt widgets themselves. The logo, whether it is printed, the line spacing and the discount print mode are read from and written into the widgets directly. None of that can be tested without a GUI, and reading spacing and discount mode from the register calls the core straight from the dialog. I want that state held in one place that lasts across connections and can be driven through the register interface. It should also cover the rule that the footer needs the service log-in. All of this should be covered by unit tests.

Today the settings tab reads the line spacing and discount print mode inside UpdateDialog. It calls m_pDocument->m_pCore->QueryLineSpacing and QueryDiscountPrintMode directly and pushes the result into spacingList and the radio buttons. The logo lives in a member m_logo and the print flag in m_printLogo. The chosen spacing and mode exist only as widget state. So the behaviour is tied to widgets and to COrvikCore, and none of it can be exercised by the tests that already drive SendLogo and SendFooter through the ILogoFooterRegister interface.

I plan to widen ILogoFooterRegister with four methods: query and set for line spacing ("BLFI") and for discount print mode ("NPDI"). I also add ServiceSession, because the footer only goes with the service log-in. CCoreLogoFooterRegister forwards each of these to the core. Above the interface I introduce a page-state class, LogoFooterPage. It holds the logo, the print flag, the footer list, the capabilities, the spacing index and the discount mode. The tab then only shows this state and sends user choices into it. I prefer this over a mock of COrvikCore because the interface already exists for exactly this purpose, and the page logic stays plain C++.

Refresh keeps the existing rules. It stores the capabilities, and without a register it stops there. With a register it queries spacing only when lineSpacing is set and mode only when discountPrintMode is set, so a model without those features is never asked. A spacing answer that maps to no entry clears the index, as the old setCurrentIndex(-1) did. A mode answer that is no mode leaves the previous mode alone, matching the old "if (mode)" branch.

Send paths need care too. SendLineSpacing should refuse when there is no spacing chosen. SendFooter must report NeedsServiceLogin both for a null register and for a session that is not a service one, and send nothing in either case. An empty footer list erases the register's footer, and the page should expose that so the dialog can ask first. SendLogo on a register whose capabilities don't include the logo should fail without sending anything.

In the test file, RecordingLogoFooterRegister must implement the new methods. Each query records its bare command name, and each set records the name followed by the value. Canned answers come from spacingAnswer and discountAnswer, and a service flag defaults to true. I can then write one test that walks the page through its life on a model-8 register. It reads "05" and "1" and checks that the spacing entry value is 5 and the mode is at-end. It then feeds "99" and "x" to check the fallbacks and that spacing cannot be sent.

Next the test chooses entry 0 and on-each-line, takes a small logo, and checks the exact command sequence "BLFI3", "NPDI0", then the logo load and height commands. It toggles the service flag to check the footer gate, and checks that adding a line stops the list from erasing. Finally it refreshes with a model-4 capability set and asserts that nothing is queried, setLogo is off, and SendLogo fails silently. In CCoreLogoFooterRegister, I also need to switch RunCommand to the core's Timings().replyTimeout, and in the dialog route the widget signals into ChooseSpacing, ChooseDiscountMode and SetPrintLogo.